The right-answer percentages stored with the daily log are computed in SQL. The displayed ones come from the C++ helper. Nothing checks that the two agree, so a stored score could quietly differ from what the app shows for the same counts. Make the existing percentage test cover the stored form as well.

Today the PercentOfRightAnswers test only walks its table of cases through rightAnswersPercent. The cases are answers and wrong counts with the expected text: zero answers, negative answers, all wrong, none wrong, and ordinary fractions rounded to two decimals. Scores written to the bank come from the SQL expression that rightAnswersPercentSql builds, so that path has no coverage. Its rounding, its "0" versus "0.00" split, and how it handles non-positive answers could drift from the C++ version unnoticed.

I'll reuse the same table rather than add a separate test, so each case pins both forms to one expected string. I'll open a test::TestBank once and build "SELECT " plus rightAnswersPercentSql with ?1 and ?2 placeholders. For every case I'll run it through bank.scalar with the two counts bound and compare its toString against the same text. That means the edge cases {0,0} giving "0", {-3,0} giving "0" and {7,7} giving "0.00" must match exactly as text from SQL too.